Records of runs left over from a crashed or interrupted station, which are recovered from the ledger at the next start, are written to the record store without any link to the station's hash chain. Live runs are linked, so recovered records leave gaps. That weakens the guarantee that a station's record history is complete and unaltered. Recovered records should be chained just like live ones, in order, per station.

Today record_leftover_runs reads each ledger entry, replays its journal, fills in the journal facts and station_version, then calls store.write and strikes the key off the ledger. The record's new chain and chain_seq fields are never set, so every recovered record sits outside its station's chain. Fixing this means starting each station's chain from where the store says it stands (lastChain) and linking records one after another. The entries can belong to more than one station, so I keep a std::map from station to RecordChain. I create each RecordChain lazily from store.lastChain the first time that station comes up, instead of asking the store before every record. The store's answer would not include records this loop has only just written unless it rereads them, and one chain object per station keeps the sequence consistent within the batch.

Order matters here. I link the record first, then write it and strike it off, and only after both succeed do I tell the chain the record was kept. A failed write therefore does not advance the chain. lastChain returns nothing both when a station has no chain and on a failure, which probably deserves a closer look. Tests should check that several leftovers from one station get consecutive chain_seq values that continue from the store's last link, and that two stations keep separate chains.